When `card dump` or `card restore` runs with `--json`, the output shows nothing of what the reader did against the card. The only record is the final summary message. Ordinary card steps are already reported as `card` events, so a script can follow them one by one, but copying an image cannot be followed that way. Make the image copy report its activation, each sector's authentication and every block read or written as card steps. Each step should say which block it acted on and what bytes it carried, so a tool can check the copy block by block.

Today the sector walk in the card image code calls RequestAndSelect, Authenticate, ReadBlock and WriteBlock directly. Nothing is passed to the run's event listener. Under `--json` the only thing a consumer sees is the closing message, for example "Card image card.mfd: 64 of 64 blocks read". The card step records that the step runner emits for single commands also lack a block number. Without it, a read or write record in a long run cannot be tied to a position in the image.

I'll wrap each reader call in the walk in a small helper. The helper tells the listener the step is beginning, runs the action, and then emits a record built by MakeCardStepRecord. I reuse the existing CardStep kinds, Activate, Authenticate, Read and Write, rather than inventing a parallel event type, so the JSON shape stays the same as for ordinary steps. For a write, the step carries the hex that was put in the dialog, and that becomes the record's data. For auth, the step carries the key. The record gains an optional block, filled from the session for auth, read, write and writeKl, and JsonEvents writes it only when it is present. This keeps request and select records unchanged. The listener may be null outside `--json`, so the helper has to check for that.

The test runs dump and then restore against the simulator. It should pin down the exact counts: one activate, 16 auths, and 64 reads on dump or 47 writes on restore, all with status 0000. The blocks must come in ascending order, and each read or write record must carry a single log line. Each data field must match the image bytes at that block. One edge case needs care: a trailer reads key A back as zeros, while the image holds the real key, so for trailer blocks the comparison starts at hex character 12, after the six key bytes. The last record must still be the summary message.